The window can only make the brightness relief, while the command-line converter can already make a lithophane with --lithophane. That option has a shape (flat, arc or cylinder), a light model, a transmittance, a frame and thinnest and thickest limits. A user of the window who wants a backlit plate has to go to the command line. Choosing a lithophane in the window should give exactly the file the converter writes for the same settings. The window should also show the plate's extent and thickness as --info reports them, and the triangle count should match the saved mesh.

The window can now switch to a lithophane, so the tests need a case that ties that path to the converter. The header gains a lithophaneCheck, a group with plateFormCombo, arcAngleSpin, pictureInsideCheck, thinnestSpin, thickestSpin, lightCombo, transmittanceSpin and frame spins, and two new readouts, PlateSize and PlateThickness. The existing save tests compare the window's output with the converter byte for byte through converterDiffers and check watertightness with checkMeshFile. The lithophane path needs the same guarantee, because otherwise the GUI and the CLI can quietly drift apart in geometry, defaults or option mapping.

I'll write a data-driven test, aLithophaneIsSavedAsTheConverterMakesIt, with three rows chosen to touch most knobs at once. The first is flat, with the linear light and a 3 mm frame, saved as binary STL with no extra CLI options. The first row passes no options at all, so its frame of 3.0 is probably the converter's default. The second is an arc of 90° with the picture inside, light-true at transmittance 0.35 and no frame, saved as 3MF. The third is a cylinder with width 80, thinnest 0.6, thickest 3.2 and frame width 2.5, saved as OBJ. Each row carries the form index, the light choice, the frame width, the file name, the CLI format and the CLI option list. The GUI settings and the CLI flags then have to agree row by row. That is the point: any mismatch in how the window maps a control onto the options should show up as a byte difference.

In the test I load a small generated BMP and tick lithophaneCheck. Then I set the controls for the row and wait until triangleCountLabel stops reading "computing…". The count has to exceed 2 × 29 × 19, the triangles of the 30×20 picture's grid surface alone. That bound is loose but catches an empty or degenerate mesh.

Next I run the converter with --info --lithophane and the row's options and parse its "key: value" lines. PlateSize must read as size_x, size_y and size_z, each with two decimals and joined with " x ". PlateThickness must read as thinnest and thickest joined with " … ". The triangle count from --info must equal the label. Parsing --info instead of hard-coding numbers keeps the test honest if the plate geometry changes later.

Then I save through FakeDialogs with SaveChoice{output, 1}. No errors may appear, and the save dialog must have been offered ModelKind::Mesh, since a lithophane is a mesh only. The file must be watertight and hold the counted triangles. converterDiffers must return an empty string for -f with the row's format, --lithophane and the options.

The file needs a QGroupBox include, probably because the group is reached through child lookups elsewhere in these tests. One edge case matters: the cylinder row changes width and thickness, and the readout must follow those changes once the recount finishes. QTRY_VERIFY on the label covers that wait.